The editing view's keys 1 to 5 pick the five brushes of the tool bar's first column, and no key reaches the painting of a freeze mask. The editor needs a second column with Freeze and Thaw brushes, and they should be quick to pick from the keyboard the same way. Keys 6 and 7 should choose Freeze and Thaw while the view has focus. Their tooltips should name the key, and a digit past the last brush should do nothing.

Today the brushes are made in a loop over the first column's list. Each button is appended to BrushButtons, and its tooltip ends with its position there in parentheses. The digit keys index that list, so the key a brush takes follows from the order the buttons are created. The test in KeysTest pins BrushButtons to the five first-column buttons, presses the keys in a shuffled order and checks that exactly one is checked and that its tooltip ends with "(k)". It also presses 6, for which there is no brush, and checks that Wachsen stays checked.

I will turn the button-making loop body into a lambda that takes the bar and a hint text. The first column gets its buttons through it, and then the second column's FreezeBtn and ThawBtn. That way they join BrushButtons and the brush group as the sixth and seventh entries, and they get "(6)" and "(7)" in their longer hints. This beats a separate key table, because the order of creation stays the one source of the key numbers. The test then has to expect seven buttons in that order and try all seven digits out of order. The out-of-range probe moves from 6 to 8, which should leave the last chosen brush, Wachsen, checked. The comment above the test should say that the mask brushes take the next digits.